Live following of a folder needs to run its first scan and every later rescan without rebuilding a worker pool each time. It also needs to observe the walk while it runs: get the tree handles as soon as they exist, so snapshots can be read during the scan, and record the file-system event id current when the walk begins. Today only a one-shot scan_tree exists, and it hides the root opening, the gate setup and the pool walk. The live code cannot reuse them or learn anything mid-scan. That blocks a correct, efficient live mode.

Today the header exposes build_pool and scan_tree. scan_tree takes a path and ScanOptions and returns a finished Tree. Errors before the walk (opening the root, fstat, fstatfs) come back as a Result, and unreadable folders below become data. Everything else happens inside it: opening the root, picking a read mode, building the tree builder, setting up the worker gate and running jobs on the pool. That suits a single scan. Live following, though, keeps one long-lived pool, as the Pool comment already says, and needs things a finished Tree cannot give. It needs the builder's handles before the root is listed, so snapshots can read a tree in progress. It also needs an event id captured at the start of the walk, so events that arrive afterwards can be reconciled.

I do not want scan_tree to take a pile of optional callbacks. Instead I'll add a small ScanHooks with two std::functions: started, given the BuilderParts, and current_event_id. A Scanner will hold a shared_ptr<Pool> and ScanOptions, and its scan method reuses that pool and stamps the start event id on the tree. With no event source the id is 0. Rescans of a subtree probably need the same steps on their own terms, so I'll expose them separately. prepare_root opens the root, following a link at the path itself, stats it, and picks the reader: the probed one for the auto reader, otherwise forced or portable. The caller owns the returned fd. gate_for gives a fixed limit when a thread count was given, else adaptive between min(cores, 4) and the cores. walk_on_pool runs a seed inside one scope, waits for all jobs and ends the gate and its controller thread. It leaves any fatal job error in the ScanContext, which I forward-declare, for the caller to raise. The header then needs functional, tree_builder and worker_gate.

Edge cases include a prepared root fd that is never handed on and so leaks, and the started hook firing before the root listing, not after. Tests should start live following with a recording sink and two threads, check that Ready arrives with a tree, and check that repeated rescans work on the one pool.